Several source files in the expander panels, the device model and the screenshot tests no longer match the project's automatic formatter. Long calls, lambdas, initializer lists and one-line function bodies are wrapped by hand in ways the formatter would change. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In FourRegisterPanel the Write button assignment runs past the column limit, so the formatter wants the call after "write =" moved to a continuation line. The connect call on AddressSelector::addressChosen is wrapped the other way: the lambda is pushed onto its own indented block, but the formatter keeps the lambda on the connect line and indents its body one level. The other files show the same pattern. One-line function bodies get expanded. A template header gets joined to its declaration. Aggregate initializers get one field per line when they have a trailing layout, and the address array gets repacked. These are probably the formatter's column-limit and brace rules being applied, not choices I should argue with.

I'll run the formatter on these files and not touch them by hand, so the output is exactly what the check expects. Tokens must not change, so nothing needs updating elsewhere. The existing screenshot and panel tests should still pass as they are, and no new test is needed. The one thing to verify is that the format check reports no changes afterwards.